A .LST list file saved by an editor as UTF-8 starts with a byte-order mark. That mark sticks to the first file name, so the first line names no file on disk and the files it lists drop out of the tabulation and its period footer. The mark should be ignored, while every other byte of the names stays as it is on disk.

Right now Roteiro::Linhas passes the whole text straight to LinhasDoTexto with a 255-character limit. When a list starts with EF BB BF, those three bytes end up at the front of the first line. The pattern "dados\DO04*.DBF" then probably matches nothing, and the footer loses its Nov-Dez/2004 period. Converting from UTF-8 as a whole is the wrong fix, because the names have to remain exactly the bytes on disk, which are probably in a legacy single-byte encoding. So I only remove the exact three-byte prefix, and only at the very start of the text, by taking a string_view and calling remove_prefix. That means LinhasDoTexto has to accept a string_view; I still need to check whether it already does. A mark that shows up anywhere else is left alone.

The header comment for Linhas should say that the mark is skipped. For a test, I'll add a UTF8.LST file whose content is the mark followed by "dados\DO04*.DBF", then assert that it gives the same "Fonte: SIM, período Nov-Dez/2004" footer as ANOS.LST.